When a picture is put on the page, its encoded bytes are copied into a new string before they are hashed and served. Large images read from files or data end up in memory twice. Serve the picture's own bytes, shared with the image object, without copying them.

Today `Assets::addImage` calls `image->data()`, which returns an optional `os::Data` by value. It then copies that into a `std::make_shared<const std::string>`, hashes the string for the key, and stores it in `Picture`. The eviction path does the same again. So each picture's bytes are held once by the image and at least once more by the asset cache. I'll give `ui::Image` a `sharedData()` that returns its `bytes_` pointer directly. For a made (raw) image it returns a freshly encoded PNG in a new shared pointer, and otherwise null. I'll change `Picture::bytes` to `shared_ptr<const os::Data>`. Hashing then goes through a `string_view` over the data, and the server's `set_content` takes a pointer and a size.

Shared ownership is what keeps this cheap. Both `Image` and `Picture` keep the buffer alive, and eviction drops only the cache's reference. The existing tree test has to compare the `os::Data` directly instead of building a string. The new test should pin identity: for an image built with `imageWithData`, the served `bytes` pointer must equal `sharedData()`, not just have equal contents.